When the tillplug host starts and its control is not registered, it always prints the regsvr32 command for the registry folder in use. A user who may not write that folder cannot run that command. The host should tell them what they can run instead.

Today CTillplugHostWnd receives a registerCommand string. When Create returns REGDB_E_CLASSNOTREG, it builds the message itself with NotRegisteredText("The control", "tillplug_host", registerCommand) and appends it to the status. So the window fixes the wording: it always says "run this command". Whether that command can work for the current user depends on registry permissions, and the window has no business deciding that. I'll make the constructor take the finished text, notRegistered, and show it as it is. The caller then chooses between NotRegisteredText and the refused-registration advice. That choice goes in main, which has the program path, TILLPLUG_REGSVR32 and TILLPLUG_MODULE at hand.

The header comment and the parameter doc need updating, and so does the main's comment. Tests that passed a bare command now pass NotRegisteredText(...) built from it. They should still find the command in the status. A new test should check that an unwritable registry folder gives the "may run instead" advice and not a command that would fail.